The allocation-failure sweep picks which allocations to fail with a fresh random seed on every run that does not set DOVRANE_ALLOC_SWEEP_SEED. Because of that, a plain test run can pass one time and fail the next, depending only on the draw. The sweep should sample the same allocations every run by default, so the outcome is reproducible. A seed should still be settable through DOVRANE_ALLOC_SWEEP_SEED. Anyone who wants a fresh draw each run should be able to ask for it explicitly with the value "random". The file's header comment should describe this behaviour.

At present, Seed() reads DOVRANE_ALLOC_SWEEP_SEED. If the variable is set, the value goes through strtoul. Otherwise it takes std::random_device, prints the result and returns it. Sample() then uses that seed to pick 80 allocation numbers beyond the first 40. An unattended run therefore tests a different set of failure points each time. Any fault found that way shows up as a flaky failure, and the only way to repeat it is to copy the printed seed. For a test in the regular suite that is the wrong default: a run's verdict should not hang on a draw.

I'll give the class a fixed default seed, a static constexpr unsigned kFixedSeed, and use it whenever no seed is given. I'll keep randomness as an explicit choice, triggered by the literal string "random", rather than dropping it. Occasional exploratory runs still have value, and once they find something the seed can become its own test row. I considered interpreting an unparsable value as random, but strtoul quietly gives 0 for garbage, so a dedicated keyword is clearer. An empty variable should count as "not given" and fall back to the fixed seed. If it were parsed, strtoul would turn it into seed 0, which is not what someone clearing the variable intends. The printed line "allocation sweep seed: ..." stays as it is, so every run still reports the seed it used.

The header comment has to change as well, because it currently says the seed is random and printed. The sweep-size and FROM descriptions keep their meaning. For checks: with the variable unset or empty, the printed seed should equal kFixedSeed and two runs should give identical samples. With a number, that number should be used. With "random", the seed should vary between runs.